"Create RMP" ties up the window for the whole build. It reaches each map's picture by selecting that map's row in the grid, and there is no way to stop a long build partway through. I want the build to run off the window's thread and to be cancellable. A cancelled build must leave no output file behind. When a build finishes, the user should get a short line naming the file with its map count, tile count and size. `karovel-rmp build` should print the same line on stderr when given `--verbose`.

Today `BuildRmp` takes a `SelectMapFn`. The window implements it by selecting grid row i + 1, which loads that map into its working bitmap. Because of that, the whole build has to run on the window's thread. Before the map loop, `BuildRmp` calls `stream.Begin(nullptr)` and then `selectMap(n, stream.Hook())`, selecting the empty row after the last map. That call exists only so that selecting row 1 afterwards actually triggers a load of map 0. `BuildMap` calls the function for a map that has no row reader, and once more with an empty hook when the data proves damaged, so the loader reports what it found. Nothing in the loop checks for cancellation.

The root cause is that the build's access to pictures runs through the grid's selection state. A worker thread cannot drive that. The priming call is grid bookkeeping that has leaked into the core build. The command-line tool already decodes files directly, and it produces the same bytes. So I am redefining the callback as a plain loader, `LoadMapFn`: load map i's picture and return the bitmap, or nullptr after the loader has told the user. With that contract the priming call has no purpose, and I am removing it together with its `stream.Begin(nullptr)`. Inside `BuildMap` only the parameter name changes, and both the rows-first path and the damaged-data retry stay as they are.

For cancellation I am adding `progress.CheckCancel()` at the top of each map iteration and once more just before `writer.Commit()`. The header describes a cancel as throwing `Cancelled`, and tile-level checks probably live in the tile path that `Progress` already feeds. The check before commit matters most: a cancel that arrives after the last map must still leave no file. I still need to confirm that the writer drops its temporary file when an exception unwinds through it before `Commit`. The window's job copies the catalogue and records messages so they can be replayed on its own thread. Split questions cannot be asked from the worker. They are asked up front, in the same order, stopping at the first map the build would refuse, and the job's `splitMap` simply returns true.

For the summary, `SummariseBuild` counts the catalogue's maps. It sums `PlaceOnGrid(...).TileCount()` over entries that pass `CheckWritable`, and reads the output size with `std::filesystem::file_size` using an `error_code`, reporting 0 bytes if that read fails rather than throwing. After a successful build every map is writable, so skipping refused entries only matters if someone calls this on a catalogue that was never built. Splitting a map into layers leaves its tile total unchanged. `SummaryText` formats the size in MiB with one decimal once it reaches 1 << 20 bytes, and in KiB otherwise. It picks singular or plural for "map" and "tile" separately. This needs `<cstdio>` for `snprintf` and `<filesystem>`.

Several other places have to change with it. The header needs the renamed type, a new comment, the documented cancel behaviour and the new declarations. The CLI's `DirectLoad` return type changes, and the CLI gets the `--verbose` option and usage text. The window's Create RMP handler moves to a worker job, and the row-selection lambda and `rowSelectLoads` go away there.

Tests should cover several things. The window path and the CLI must still produce identical bytes. A build must never request map index n. Cancelling before the first map, or after the last map but before commit, must leave no file at the path and no temporary file. `SummaryText` should be pinned down just below and at 1 MiB, and for the singular/plural cases with one map and one tile. `SummariseBuild` should report 0 bytes for a path that does not exist.